When the SQL-92 parser reads object names and column references, each name part only records whether it was quoted. It loses whether the part came from a plain identifier token. Later consumers need that fact, so every part read from a token should carry both marks.

Today BuildObjectName and BuildNamePart, like the column-reference rules, build a part from BuildIdentifier and call AddInnerPart with CurrentNameQuoted(). That helper only says whether the current token is a delimited identifier or a string. Whether the token was an ordinary identifier, rather than a word accepted as a name, is dropped. I will add one protected helper, AddCurrentNamePart, to SQL92ExpressionRules. SQL92Parser probably inherits it. The helper reads the current token's kind once and calls AddReadInnerPart on a TSQLQualifiedName with two marks. The first is quoted, for tkDelimitedIdentifier or tkString. The second is plain, for tkIdentifier or a kind in AggregateWords. A single helper is better than repeating the kind tests at five call sites, which could drift apart.

TSQLDatabaseObject and TSQLObjectColumn probably both derive from TSQLQualifiedName. I still need to check that, and also that AddReadInnerPart exists with this signature. The empty part where two dots meet still goes through AddInnerPart(std::string()), because it has no token to mark. The text passes as a string_view of BuildIdentifier's result. It must stay valid until the call returns, which holds for a temporary within the full expression. Tests should cover a plain part, a double-quoted part, a string-token part, an aggregate word used as a name, and an empty middle part, and check the marks on each.